The phone server is getting a browser-facing web app, but the settings file has no way to configure it. An operator should be able to set, in the main section of the ini file, a guest identity for web visitors, a title for the web page and a picture setting given as a number. These must load with the other main settings and survive a save. An unset picture value should fall back to a default. Unused keys should not be written into files that never had them.

Settings::load reads the main-section values, such as the web cert, web key, server name and proxy-from text, as raw strings. Numeric values like max client, port and web port are kept as text and turned into integers through integerOrZero. Settings::save writes an optional string key only when its value is non-empty or the key is already in the file, so a save does not add clutter to an ini that never used it. The new web app routes that PhoneServer now registers will probably want a guest name, a page title and a picture number, and none of these can be stored yet.

I'll follow the existing patterns instead of adding a separate config source. The guest and title are plain strings read with ini.readString. The picture value is numeric, so I'll keep it as webPictureText, load it through integerText with a kDefaultWebPicture fallback, and expose it through a webPicture() accessor built on integerOrZero, the same way port and webPort work. On save, the strings follow the non-empty-or-existing-key rule. The picture is written only when its text differs from the default's decimal form or the key already exists, so a file keeps no redundant default.

The header needs the new members, the accessor and the kDefaultWebPicture constant. I still need to check what default value the web app expects. Tests should pin four things: a missing picture key loads as the default; a round-trip save and load keeps all three values; saving defaults and empty strings into a fresh file writes none of the three keys; and a key that already exists is rewritten even when its value is empty or equal to the default.